The note class gives read access to its stem length and beam join byte, but nothing can change them. It also cannot report its string or its diatonic line. The new notation rules (chord sorting, second handling, stem directions, beams) need to rewrite these bytes and compare notes by staff line. The note should expose these directly, so each rule does not repeat the byte and pitch handling.

Today TKVNote wraps its block with accessors. StaffVoice and Flags get both a getter and a setter. StemLength and Join only get a getter, and the String byte has no accessor at all. The measure is gaining ArrangeChord, CalcStemDirection, MarkVoiceSeconds, beam grouping and rest filling. Those need to write stem lengths and join bytes after recomputing beams. They need to order chord notes by ascending line and spot seconds between notes by line distance. So I add SetStemLength and SetJoin next to the getters, following the existing Data().setU8 pattern. I add a String getter. I also add a Line() that defers to PitchLine from ScoreTypes.h, which therefore has to be included. That keeps the step-plus-seven-times-octave mapping in one place instead of each caller decoding Pitch.

Joined() tests the low two bits of Join, because a note beamed to the next note of its voice sets bit 0 or 1. Callers should use it rather than a raw non-zero check, which would also count the higher bits. Tests should pin that a higher pitch yields a larger Line, that Joined is false when only higher Join bits are set, and that the new setters round-trip through the block bytes.